Several test data tables have rows that run past the project's line-length limit and do not match the formatter's layout, so a formatting check flags them. The rows should be re-laid out with no change to test names, data or behaviour.

In this colour-resolution test's data function, two rows are each written on one line that is too long: "qa without catalog colour: success" and "first without colour: the later one is not consulted". Their neighbours, such as "catalog colour wins over the legacy one", already break after the newRow call and continue on an indented line that starts with the streamed values. I'll give these two rows the same shape. The shorter rows, like "three digits outside the legacy table", fit as they are, so I leave them alone. I could shorten the row names instead, but those names are the test identifiers that appear in output and are used to pick rows, so they must stay exactly the same.

The same problem shows up in other test files, with long newRow chains, a long QVERIFY2 and an inline answer() helper. Those get the same treatment, probably by running the formatter rather than editing by hand, so the results match what it expects. Nothing in the logic changes: same columns, same values, same row order. The check afterwards is that the formatter reports no differences and that every data row still runs under its old name with the same result.